The "Soubor" menu of the main form offers only "Změna firmy", "Nastavení firem" and "Zavřít". Users have no way to back up a company's data or the shared code lists from the application, or to restore them from a backup. Add backup and restore commands for both to this menu, placed before "Zavřít".

Today the test for the main form expects the "Soubor" menu to hold "Změna firmy", "Nastavení firem", a separator and "Zavřít" (with Alt+F4), and expects the form to own 32 actions. I am adding four commands: back up the company, restore the company from a backup, back up the code lists, and restore the code lists from a backup. The ellipsis in each caption signals that a dialog follows, probably a file chooser. I put them in their own group between two separators so that "Zavřít" stays last and keeps Alt+F4. The other menus stay as they are.

The test needs to pin the exact caption order, including the ellipsis character and both separators, and the new total of 36 actions. It also still checks that the last action's shortcut is Alt+F4. The menu-building code has to change to match. Whether the new items should be disabled until a company is open still needs a look, and the actions_data cases may need entries for them.